Exporting a large GXT document to PO or TSV, and applying a translation back onto it, is much slower than it should be. Time goes to per-key bookkeeping and to byte-by-byte string building rather than to real work. Export should stay fast on documents with many keys and very long texts. The output must stay byte-for-byte identical: same key notation with occurrence numbers, same PO line wrapping, same TSV quoting and quote doubling, same spreadsheet-protection escape. Applying a translation must report the same problems with the same line numbers.

Today each writer numbers repeated key names by itself. WritePo and WriteTsv each keep a std::map from the 8-byte name to a running count. When there is a source document and a comparison to fill, WritePo builds a second map and a full occurrence vector for the source, even when no source key is unmatched. ApplyTranslation builds a map from (name, occurrence) pairs to indices, plus a std::map of first lines. It also formats the shown key notation for every entry, even though that string only appears in error messages. I will replace all of this with one shared key index. It is probably the KeyIndex that keymatch.h provides, but I need to confirm its occurrence(i) and find(name, occurrence) semantics. Occurrences must stay 1-based and counted in document order so the notation does not change. In ApplyTranslation, firstLine becomes a vector sized to the document, storing line+1 so that 0 means unseen. The "given twice" message must subtract the 1 back. The shown string is then built only on the two error paths. For the source, I build the index only when unmatchedSource is non-empty.

In writePoString, emit appends each piece with its own small append, and every piece pays for a capacity check. Each Piece carries a fixed bytes array (12 bytes, per sizeof) and a size. So I can resize the output once per batch of up to 1024 pieces to batch×12, memcpy all 12 bytes of each piece, and advance the write pointer by size. The last piece's overhang stays inside the reserved tail, and a final resize trims it. I call flushIfFull after every batch, which matches the old flush every 1024 pieces.

The other PO cost is that every first line that reaches the end calls fillLines just to learn whether it must be cut. While scanning for the line break, I sum the pieces' units. If keyword width + 1 + columns + 2 fits kLineWidth, I skip fillLines. This relies on a unit never exceeding one column, and I will state that assumption in a comment. Columns counts only the pieces before the break piece. When the text ends in a break piece, a test should compare this shortcut with fillLines' verdict near the width limit.

For TSV, TsvPieces holds a std::string per byte, and writeTsvText appends each one separately. I will store each byte's written form in a fixed 8-byte buffer with a size and copy it with the same memcpy-and-advance trick, in batches of 4096. Every form must fit in 8 bytes, including appendByteEscape's output, and I must check that. Quote bytes only occur in quoted fields, because any quote byte makes the field quoted. So the table can hold the doubled form directly. The spreadsheet check still needs the single quote, so writtenAt substitutes it there. The beginning buffer becomes thread_local so it is not reallocated for every text.

The protection escape now runs before the loop when convert is true, and it reads stored[0]. The old loop never touched an empty text, so I need to check that spreadsheetWouldConvert cannot return true for an empty beginning.

Tests should pin exact output for several cases: duplicate key names (occurrence suffixes), a source with and without unmatched keys, single-line PO strings right at kLineWidth and one column over, and long texts crossing the 1024 and 4096 batch edges. TSV needs fields containing quotes, a field that triggers the leading escape, and bytes with the longest escape forms. For ApplyTranslation, tests should cover unknown keys, keys given twice with the correct first line reported, and untranslated entries for keys the document lacks.